While playing a level, the game gives no sense of how many moves a good solution needs, and a stuck player has no way to ask for help. The top bar should show the level's par, meaning the solver's move count from the level's dealt start, and a hint should be available from a key or a button. The par must not be claimed for a resumed game or a demonstration, where the start is not known. The solver search must not stall the frame.

Right now Game starts levels, resumes loaded slots and runs demonstrations, among other things. Nothing in it knows a solution length. A full solver run at level start would block the frame, so I give Game a sliced solver, m_par. BeginPar starts it on m_puzzle with an overall budget of 200 ms spread over the first frames. Each StepPar runs one slice. On the frame the result turns kSolved, StepPar stores the move count in m_parMoves, hands it to the top bar through SetPar and re-prepares the bar's texts with Prepare(false). Only that frame returns true. A failed or unsolved search leaves the par at -1, so the bar simply shows nothing.

ForgetPar cancels any search and clears the par. ResumeLoadedSlot needs it because the loaded position is not the dealt start, so a par from it would be wrong. StartDemonstrationOf also calls it so a stale par does not linger. The playing screen keeps calling StepPar in Update, in case the level start screen is left before the search finishes. I still need to check that BeginPar is called where a fresh level begins. The hint uses its own solver, HintSearch, separate from m_par, so asking for a hint never disturbs the par search. Tests should pin these points: the par stays -1 after a resume and a demonstration; it becomes known on exactly one StepPar; a budget overrun leaves it at -1.